Checking a password-protected archive that holds many small files is slow. Each encrypted entry is decrypted and checked alone, one after another, even when the archive holds hundreds of tiny entries, so this work dominates the check. Small encrypted entries, both deflated and stored, should be decrypted several at a time instead. The result must not change: the first entry, in archive order, that fails is still the one reported; damage and wrong sizes are still caught; and stopping the check still takes effect between entries.

Today `checkRun` walks its run of entries and calls `EntryCheck::check` for each one, testing `abandoned` in between. `check` reads the local header, makes sure it agrees with the central one and carries the same name, and then hands the data offset to `checkData`. Encrypted data probably goes through `plain` with a `ZipDecryptor`, one entry at a time. The cipher updates its keys byte by byte, so one stream cannot go faster than that chain of updates. With many small entries the check is slow even though the data is tiny.

The plan is to let `EntryCheck` see the whole run. `checkAll` takes the vector and keeps the abandon check per entry, so `checkRun` shrinks to one call. I split the header work out of `check` into `locate`, which checks the header and finds `dataAt`. An entry qualifies to be held when a password is given, it carries the encrypted flag, its method is stored or deflated, its compressed size is at least `kEncryptionHeaderSize`, it fits in `m_buffer`, and its size is within `kWholeEntryLimit`. A held entry's raw bytes are copied into `m_held`, with a record of where they start. Once `m_held` reaches `kHeldSize` (4 MB), the batch is flushed. `checkHeld` builds one decryptor per held entry, each a copy of one decryptor started from the password. It decrypts all the streams together through `ZipDecryptor::decryptTogether`, so independent key chains interleave. It then runs `checkWhole` on each plaintext past the 12-byte encryption header.

I batch this way rather than decrypting piecewise inside `checkData` because a batch of streams is what lets the byte chains overlap. `checkWhole` already takes the whole data in memory, so the held buffer feeds it directly. Large entries keep streaming through zlib as before, and holding them would cost memory for no gain.

Order is the subtle part. The caller wants the first failing entry in archive order. So whenever an entry is not held, or `locate` or `hold` fails on it, I flush the held batch first. If an earlier held entry is broken, that failure wins. After the loop, one last `checkHeld` catches the tail. Within a batch I stop at the first failure, and I clear the buffers either way. A short read in `hold` is reported as "data cut short" against that entry, but only after the earlier held ones pass. The `Held` records keep pointers into the caller's vector, which lives for the whole call, so that is fine. I must also make sure a held entry is not checked a second time through `checkData`, so I test `holds` again before falling back to it.

Stored entries become reachable through `checkWhole` for the first time. Until now it only inflated. For method `kStored` it now compares the length with `entry.size` and the CRC-32 of the plaintext with `entry.crc`, and reports `wrongSize` otherwise. That path needs `libdeflate_crc32`, not the inflater. The header comments need to say that small encrypted entries are held and decrypted side by side. The comment on `checkWhole` should no longer say "deflated".

The test should build an archive of 40 small files of varied length under a `many` directory. It should encrypt them both deflated and stored, and expect a pass. It should also spoil entry 20, once with a corrupted byte and once with its size one byte short, and expect a failure in each case. That entry sits mid-batch, so the failure has to surface through the held path. The existing "encrypted, deflated in pieces" case keeps the large-entry streaming path covered.